Changing a screen's areas (adding one, or removing one from the tree) quietly deletes the pages stored in the other areas, because the area change resets the screen's files. An operator can lose pages without any warning. Before this happens, the program should say which pages will be lost and how many, and let the operator back out. Answering no must leave everything exactly as it was. Separately, the 画图 (paint) button does nothing when no paint program can be found. It should instead tell the operator which programs it looked for.

Today an area change probably goes straight through: the window rewrites the screen's section, drops the schedules and deletes Tavrel1.dat and TavrelTitle1.dat, asking nothing. The existing test for removing areas already expects pages to vanish. Once a question exists, that test has to answer it, so it queues a 是 with a note that the two pages go along. The fact that this test needs changing tells me I'm changing behaviour the operator sees, not just adding a check in an unused path.

The question should name only the pages the operator did not choose to lose. Removing the subtitle area obviously takes the subtitle pages, so there is no point warning about those. The message should mention only the main area's 3 data pages: "删除区域后，主区的 3 个数据页将被删除。继续吗？". Removing the main area mirrors this and mentions only the subtitle's 2 caption pages. Adding a fixed clock removes nothing by name, so it lists both areas, joined with 和, and starts with 添加区域后. The caption is 提示.

The counts come from the stored page files themselves. The test writes minimal 13-byte files with the count in byte 12. I still need to check that this matches how the page store reads a file's page count. If it doesn't, I should build the files through the store instead.

The question goes through the window's prompt interface, not a message box created on the spot. That keeps it answerable in tests through the fake's queued answers and recorded questions. More importantly, it must be asked before anything is written. I don't want to write and then roll back, because a rollback could fail halfway and leave the directory in a mixed state. For 否, the test compares SysConfig.ini, including its [0号屏1页定时参数] schedule section, and both data files byte for byte against their earlier contents. It also checks that the screen node still has two children and that MainHeight stays 112. For 是, both data files must be gone and the tree must have changed, which matches what happens today without a question. I'll run every case with both answers in a loop, rebuilding the window each time. That way a 否 cannot leak state into the next run, and I'll assert that exactly one question is asked per action.

One edge case: when the affected areas hold no pages, asking would only add noise. I intend to ask only when something would be lost. This test doesn't pin that down, though, so I should keep an eye on other area tests that don't queue an answer. Both add and remove paths, meaning RemoveSelectedArea and AddArea, have to compute the same list of affected pages.

The paint button is a separate, small fix. When the lookup finds no program, it currently returns silently. It should show a 提示 message naming every candidate it tried, in order: "没有找到画图程序（已查找：pbrush.exe、mspaint.exe、kolourpaint、pinta）". The test points PATH at the test's fresh working folder so that nothing is found, triggers 画图, restores PATH, and checks that this single message appears. That requires the search to go through PATH rather than fixed locations, which I still need to confirm. It also requires that the message lists the full candidate list regardless of which platform the test runs on.